Merchant ID lookups for the preferences and for an account fail, or return an arbitrary row, when the user data sits on a backend that treats identifier case strictly, such as PostgreSQL. Both lookups should find the stored columns by their exact names and always return the same, first stored row.

GetPrefsMerchantId and GetAccountMerchantId pass bare SQL to Query and hand the result to FirstMerchantId. The names are unquoted and their case is loose: "MerchantId" in one query, "MerchantID" in the other, and "accounts" and "accountindex" in lowercase. An engine that folds unquoted names to lowercase will not match tables and columns created in mixed case. Also, nothing orders the rows, so if RemotePrefs, or Accounts for one index, holds more than one row, the "first" row is whatever the engine returns first. The aging and mailing queries have the same problem and get the same treatment, so this file should follow that pattern.

I will quote every identifier in its exact stored case, "RemotePrefs", "Accounts", "AccountIndex" and "MerchantID", and add "order by rowid limit 1" so the single-row read is explicit and stable. I leave the parameter names and the SetParam call as they are. A test should put two RemotePrefs rows in the store and check that the MerchantID of the first stored row comes back. It should also check that an account lookup returns its own MerchantID when the names match only in exact case.